`path-entry check FOLDER` judges the folder only as it is typed. A folder such as "C:\x\..", "C:\." or "C:\ " gets through the check, yet Windows reads each one as the root of drive C. An installer could then put a drive root on the PATH without any warning. The check should also judge the folder as Windows resolves it, and refuse it when that resolved form would be refused.

Right now `Run` handles `check` by calling `egn::path_list::FolderRefusal` once, on the argument exactly as written. That function sees "C:\x\.." as an ordinary folder under C:, so nothing is refused. Windows, though, collapses "." and "..", drops trailing dots and spaces, and turns '/' into '\\'. Those spellings all land on the drive root. The fix is to also run the check on the form Windows actually uses. GetFullPathNameW gives me that form. I call it in the usual two steps: once to get the buffer size, then once to fill the buffer. If either call fails, or if the returned length is not less than the buffer size, I fall back to the folder as written. That way a folder that cannot be resolved is still judged, just in its typed form.

I can't swap the typed check for the resolved one. A relative folder resolves against this program's own working folder. That gives a perfectly good absolute path, so a relative entry would wrongly pass. So the typed form is checked first, and the resolved form only when the typed form raises no refusal. Any message still names the folder the user typed.

`add`/`remove` probably need a look to see whether they should resolve the same way. The header comment gets the new behaviour. Tests should cover these cases:
- "C:\x\..", "C:\." and "C:\ " are refused as drive roots.
- A relative folder is still refused.
- An ordinary absolute folder still gives kChanged.